The render budget charges every painted device pixel at one flat price, whatever the paint or the path. Gradients, patterns and long zigzag or hatching outlines really cost far more than flat fills, so expensive pictures slip under the budget while simple ones get cut. Paint charges should follow what cairo actually does.

Today SpendPaint inflates the bounds by the reach plus kAntialiasMargin and measures the device pixels inside the shown box with ExtentPixels. It then multiplies by the fixed kPaintPixelPrice and spends that. A solid fill and a radial gradient with hundreds of stops pay the same per pixel. The cost of cairo's rasterizer stepping each edge down every row it spans is not counted at all, so a dense hatching is underpriced. I'll have callers pass a per-pixel price and a count of device edge rows. The charge becomes pixels times price plus edgeRows times kEdgeRowPrice.

A price table inside SpendPaint would not do, because it cannot see the paint source. PaintPixelPrice works that out from the colour and its placement. The outline's edge spans can be measured with the geometry. Every caller of SpendPaint has to change. Callers with no edges should probably pass zero edge rows. I still need to check how each caller turns the measured span into device rows. A test should pin down that a solid fill with zero edge rows costs pixels times kPaintPixelPrice, and that edge rows add a linear term.